When the order page asks the server to reserve an order, or asks again for the order that was just saved, it waits for the answer with no time limit. If the answer never comes, the page stays disabled and the user is stuck. The wait should be bounded. When it runs out, the page should be usable again and the user should be told that no answer came. An answer that arrives late should still be applied normally.

Today, func_ReservationAnswer decides whether the page should be re-enabled by checking whether var_Actions->var_AnswerTimer is active, and it then calls func_AnswerArrived. That only covers the wait that follows a save. A plain reservation sent from func_SendReservation has no bound at all. I want a wait object that the page owns, var_AnswerWait. It starts when a reservation is sent (pReserve true), stops on any answer, and on time-out calls func_NoAnswer. func_NoAnswer re-enables the page only if no save is still holding the rows, and then tells the user. The cancel-slabs dialog and the nesting-reservation dialog get the same treatment, so the behaviour is shared across them.

The tricky case is held answers. While a save or a dialog holds the rows, the answer is queued in var_HeldAnswers. The wait must still stop at once, because the server did answer. The re-enable, though, has to happen later, when the held answer is applied. So I record that fact in a member flag, var_AwaitedHeld, which holds whether an awaited answer is among the held ones. When an answer is applied, if it was awaited or the flag is set, the flag is cleared and the page is then re-enabled.

Tests should pin down three things. A time-out re-enables the page unless a save is holding. A late answer is still applied. An answer held during a save re-enables the page once the held answers are applied.